Several source and test files no longer match the project's formatter style, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring the code, including the log filter test's list of invalid values, into line with the formatter without changing behaviour.

The `invalid` vector in the LogFilter FromEnvironmentValue test is aligned in columns that the formatter would now lay out differently. The widths of the first and third columns no longer match its output. The same kind of drift probably shows up in the other files that change alongside this one. There, short switch cases get collapsed onto one line, header includes get regrouped, over-long one-line function definitions get wrapped, a trailing comment's alignment gets nudged, and a long initializer list gets split one element per line. I keep to whitespace and ordering only and leave the test's values and assertions untouched.

I could hand-adjust just the lines that bother me. Running the formatter over the tree is more reliable, because it matches whatever the configuration actually demands. I still need to look at whether the formatter's configuration itself changes with this. The test needs no new coverage. The existing cases should still pass unchanged, which confirms that nothing but layout moved.